Loading a large OpenDocument text file keeps more in memory than it needs to. Every paragraph records the document element it came from, even though that element is gone once its batch of the body stream is read. The snapshot of the loaded document also holds a full copy of each paragraph's style name, and a full copy of every paragraph style's characteristics, although most styles inherit almost all of those from the default style. A document with hundreds of thousands of paragraphs should load with a small footprint. Saving must still detect changes exactly as it does today.

Today the walker takes one output vector of WalkItem and pushes an entry for each paragraph it meets: the part, the element and, once the model has a Pgf for it, the handle. The load path in the Odt format builds that vector while the body streams in, and then copies the handles out into `pgfs`. The walker also uses `out_.size()` as its count of paragraphs, both for the kMaxPgfs limit and for the empty-body checks in Finish. On a load the stored pugi nodes are useless, because a batch's elements do not outlive the batch. So each paragraph carries dead weight, and the handles are copied a second time afterwards.

I want the walker to produce one of two outputs. A save's walk still needs WalkItem with the elements, so WalkParts passes the items vector. A load passes only a vector of handles. The walker's constructor therefore takes two pointers, either of which may be null. Counting then has to come off the vector, so I keep `met_` as a count of the paragraphs met and use it for Full, for the EmptyBody decision and for the "no paragraphs" error. Two small helpers do the bookkeeping: Met counts the paragraph and, if there are items, appends one. Placed records the handle into `items_->back()` or onto the handle list. I could have kept one vector and cleared the nodes after each batch, but that still costs a WalkItem per paragraph, which is the point I am trying to cut. The consistency check against `m.WalkPgfs(*d).size()` now compares with `pgfs.size()`. That works because Placed pushes exactly when the model placed a paragraph.

An edge case: when there is no model, Placed is never called. That only happens on a save's walk, where items are still pushed by Met, so the element list stays complete. EmptyBody calls Met with a null node before the `!m_` early return, just as it pushed before, so the item count does not change.

The snapshot is the other cost. PgfRec stored a std::string tag per paragraph, and the same few style names repeat endlessly. Snapshot will intern them into `src.tags` through a map from name to index, and store a uint32_t index. I clear `src.tags` first so a repeat snapshot does not pile up names. The struct initialiser in the load path changes to match the new field order: tag 0, override false, then own. For formats, I take `base` as the characteristics of the first kept format unless the standard style's format is among them, in which case it wins. Each FmtRec then keeps only the codes that are absent from base or differ from it. A code that base has and the style lacks cannot be represented this way. The header's Same handles that by requiring `now.size()` to equal base's size plus the style's extras, so such a style reads as changed. That is conservative and acceptable.

Elsewhere, the writer has to read tags through TagOf, and it has to compare characteristics through Was and Same instead of reading `rec.chars` directly. Those call sites in the save path need updating together with this.

Tests should check three things. A load and an immediate save must report no changed paragraphs and no changed formats. Changing one characteristic on a style that inherits from Standard must be detected and written. Renaming a paragraph's style must still register through the interned tag. I also want to cover an empty body: it must produce one paragraph, and the placement check must still pass.